Several source files each carry their own private copy of the same small filesystem checks. These include "is this path a symlink", "does it exist following links", "is it a folder" and "follow a chain of links to the file a write should land in". The copies can drift apart and make the code harder to maintain. Each check should live in one shared place that every caller uses. Behaviour must not change: writing ~/.zshrc through a symlink should still replace the linked file and leave the link in place.

In the zsh aliases code, `write_zshrc` calls a local `write_target`. It walks at most 40 hops: it `lstat`s the path, stops if the path isn't a link, reads the link text, and resolves relative text against `link_base`. The registry save code has a copy of this same loop. The same kind of duplication exists for the `is_link`, `is_folder` and `exists_following_links` helpers. I'll move the chain walk into the file helpers as `link_chain_end`, next to `link_base`, which it already depends on. I'll build it on `root_is_symlinked`, which I'm moving into the same place. That way there is one lstat-based link test.

In this file, `write_zshrc` then calls `link_chain_end(rc)`. The local helper goes away, along with the `sys/stat.h`, `<filesystem>` and `fs` alias that only it needed. The loop has to stay identical: the hop limit, the early break on a `read_symlink` error, and relative resolution. That keeps these edge cases unchanged: a dangling link, a loop of links, and a relative chain. A test should write through a relative two-link chain. It should check that both links survive and that the final file holds the new text.